The file-writing and list-building helpers that many tests rely on sit in the model tests' own utility header and namespace. Yet CSV, settings, file-watcher, session, main-frame, single-instance and hand-over tests all use them too. The shared test helpers should live in the common test library under the common test namespace, so no test has to reach into the model test folder for basic fixtures.

This CSV import view test includes tests/model/ModelTestUtil.h only to call ModelTest::WriteFileBytes. It uses it twice: once to write a small fruit CSV into a folder whose name has spaces, and once to fill the chosen file when the case kind is "file". Several other suites outside the model tests have the same dependency. The helpers for writing, reading and renaming file bytes and for building items and lists probably belong in the shared test library beside QuillmarkTest.h. In this file I replace the ModelTestUtil include with tests/testlib/DataFiles.h and tests/testlib/Lists.h, and qualify the calls as QuillmarkTest::WriteFileBytes.

I considered keeping ModelTestUtil.h as a forwarding header. That would leave two names for the same thing, so I prefer to update every caller in one sweep. The other callers are the settings, file-change, session, main-frame, single-instance, hand-over and CSV round-trip tests. In the hand-over and CSV round-trip suites MakeItem is replaced by a builder style, which is a larger edit. FileBytes is already called unqualified here, so I need to check that it still resolves through the new headers. Behaviour must not change: the existing import, no-file and fifo cases should pass exactly as before.